Restoring a backup today swaps a new file in place of the database. A connection that was already open on the old file, in this process or another, then writes into a file no one reads any more, and its saves are silently lost. After a restore, every existing connection should see the restored data, and its later writes should land in the live database.

Right now restoreBackup takes the exclusive lock with DatabaseFileLock::lock(dbPath), copies the current file to a backup, and then calls replaceWith(prepared). That removes the journal side files and renames the prepared file over dbPath. The rename gives the path a new inode. Any connection opened earlier keeps a handle on the old, unnamed inode, so its writes vanish, and the existing test even asserts that such a write fails. I would rather keep the file and its inode and change only what is inside it. To do that, lock() attaches the prepared database as src before BEGIN EXCLUSIVE, since attaching only works outside a transaction. A new replaceContent() then runs DELETE and INSERT…SELECT for each table in schemaTables(), listing the columns explicitly, and commits inside the locking transaction. A crash rolls the whole thing back.

The prepared copy and its side files are then no longer needed in any outcome, so restoreBackup removes them whether the restore succeeded or failed. replaceDatabaseFile goes away. Counters should only grow, so that keys handed out before the restore never repeat. The test should flip: the early connection's write has to succeed and be readable afterwards.